The firmware-sheet test that checks a package with a bad image checksum builds that package inline: it copies the demo QX10 files into a temporary directory and then flips a character in the image by hand. The setup is long and obscures what the test is about. It is also a chore that other tests will probably want too. The goal is for the test to state its intent in a line or two, using a shared test helper, with the same behaviour as now.

Today the test creates a QTemporaryDir, copies every QX10_* file from the demo firmware directory under KVX_SOURCE_DIR into it, and then rewrites QX10_0130.fw. The rewrite finds the first line that starts with "S3" after a "\n", goes to the character just before its '\r', flips it between '0' and '1', and writes the bytes back. That is about a dozen lines of file handling inside a test whose point is the corruption sheet. Other screenshot and UI tests are already moving repeated setup into support helpers such as launchOnScreen, saveScreenshot and startUpdateFromRow. I will do the same here: a BrokenPackage in support/BrokenPackage.h that owns the temporary directory, exposes path(), and has a breakImage(name) method that applies the same one-character flip.

Because breakImage will use gtest assertions internally, the call goes inside ASSERT_NO_FATAL_FAILURE. That way a failed copy or open still stops the test, just as the inline ASSERT_TRUEs did. Once the setup is gone, the file no longer uses QDir, QFile or QTemporaryDir, so those includes can be dropped. The helper has to keep the exact corruption rule. The files must all still be present so the update is offered, and only a checksum in the image should fail. The rest of the test stays as it is: it opens the QX10 from firmware.path(), expects updateFirmware to be enabled, and expects the run to end with the file-corruption sheet.